Encrypting or decrypting a large build artifact takes longer than it should. Each record is read, sealed or opened, and only then written, so the cipher sits idle while the kernel copies data out, and the reverse. The cipher work and the writing should overlap, with the file format unchanged. Two output cases also need fixing. An output path that already exists as something other than a regular file, such as a device or a FIFO, must be refused before anything is touched. A failed decryption must not leave partial plaintext readable through another hard link to the output.

Today `encrypt` and `decrypt` each keep one record buffer laid out as the file holds it: length field, nonce, text, tag. A chunk is read into place, sealed or opened in place, then handed to `writeBytes` before the next read starts. Everything runs on one thread, so the time per record is roughly read plus cipher plus write. The write is the part the cipher could hide behind: while record n goes into the page cache, record n+1 could already be read and processed.

I'll move the writes to a second thread and keep only one piece in flight. That leads to a double buffer. `records[index % 2]` gives the current slot, and the writer's `write` first waits until the previous piece is done. So when `write` returns, the slot I'm about to refill is no longer being written. A deeper queue would add more buffers and more bookkeeping but no more overlap, because there is only one cipher stage to hide the write behind. The alternative is to keep one buffer and copy the processed bytes into a separate write buffer. That would bring back the copy the in-place layout exists to avoid. In `encrypt` the magic now goes through the writer too, so every write to the fd is ordered on one thread. The magic is a static string, so its pointer stays valid long enough.

Decryption needs more care. Each slot grows separately to the largest record it meets, with its own entry in `capacities`, so a small artifact still never pays for a 4 MiB allocation. When a slot reallocates, the freed memory belongs to the slot that is not in flight, so the pending write never points into freed memory. The final record's trailing-data check runs before `finish()`. `finish()` surfaces any write error before `decrypt` returns normally. The writer lives inside the `try`, so on any throw its destructor stops the thread and joins it before the `catch` runs. The fd is therefore quiet when I clean up. I drop a write error raised at that point, because another error is already propagating. In cleanup I `ftruncate` the output to zero before closing and removing it. Removing the path alone leaves the bytes in place if another hard link points to the same inode.

Output creation changes too. `refuseToOverwriteInput` only checked for the input itself. Then `createPrivateFile` would truncate and re-permission whatever sat at the path, and a failed decrypt would remove it. A device or FIFO must never be treated that way. I'll fold the check and the creation into one helper that refuses any existing output that is not a regular file, and refuses the input under any name. Both checks run before anything is truncated. `package` and `unpack` create outputs the same way, so they switch to the helper as well. Their copy loops go into a shared routine, with an optional callback so `unpack` can still hash each piece.

On the encrypt side I keep the existing loop structure, except it now breaks out and calls `finish()` instead of returning straight away. I should check what callers expect when encryption fails partway, because this function has no cleanup of its own.

Tests should cover round trips for an empty input, an input under one chunk, and inputs spanning several records, including sizes that make the two decrypt slots grow differently. Ciphertext must still decrypt with the same key and job. Other cases: a tampered record makes `decrypt` fail and leaves no output, and a pre-existing hard link to the output ends up empty. An existing FIFO or device path is refused untouched. Input and output naming the same file, through a link or directly, is refused. A write error, for instance on a full filesystem where one can be simulated, is reported rather than swallowed.